The main window works directly on the stored settings record. It reads the page font, the astronomy place and the mark switches out of it, writes the chosen font back into it, and treats the calendar type as a raw stored number. So the on-disk settings format leaks into everyday drawing and toggling code. Month numbers are also mixed: some places count from zero and others from one. I want the running program to keep its own state, touching the settings record only when loading and saving, with months counted 1 to 12 everywhere.

Today `MainWindow` reaches into `state_.settings` whenever it needs something. `startUp` gets the page font with `pageFontFromSettings(state_.settings)`. `fontDialog` copies the chosen family, point size and style back into the record through `storeFontInSettings`. `rebuildPage` builds astronomy input with `astronomySettingsOf(state_.settings)` and `dayMarkRequestOf(state_.settings)`, and `showStatusOfSelectedDay` with `astronomySettingsOf(state_.settings)`. Calendar checks read `state_.shiftSystem.calendarType`, an int. The vacation block flag is a separate `state_.showVacationBlock`. The result is half of the live state in `AppState` and half in `ProgramSettings`, with `takeOverSettings` and `storeStateInSettings` copying only a few fields back and forth.

The root problem is that `ProgramSettings` plays two roles: storage format and working model. I want `AppState` to own everything the window uses. That means a font choice of name, size and style, an astronomy place, a group of display switches (vacation block, moon phases, orbit extremes, school holidays, week numbers), and the calendar type as the `CalendarType` enum. Conversion happens only in `takeOverSettings`, which reads a settings record, and in a function that builds a fresh `ProgramSettings` from the state for saving. I could keep passing the record around and just add accessors. But then the drawing code and the benchmarks would still need a whole settings object to draw a page. With the state split out, `PageInput` can take the shift system and view alone, and the mark request becomes `dayMarkRequestOf(moonPhases, orbitExtremes)` built from two booleans.

In this file the changes follow from that. A small helper turns a `QFont` into the font choice, replacing the settings writer. `startUp` asks `pageFontOf(state_.font)` for the font. `rebuildPage` builds its `AstronomyMarksSource` from `state_.place` and the two switches. The status line uses `state_.place`. The vacation block toggle reads and flips `state_.switches.vacationBlock`. Calendar tests use `state_.calendarType`. Because the shift system no longer lives inside the state, it probably has to be assembled on demand from the calendar type, the block vacation tables and the earliest vacation start.

The month convention comes along with this. `showSheetStatus` passes `today.month - 1` to `dayAndMonthText`, so that function expects a zero-based index. Meanwhile `ViewPosition` and `WorkingDate` carry a `monthIndex`. I'm moving these to a 1-based `month`, so the call passes `today.month` directly. Every caller of `dayAndMonthText`, and every place that builds a `ViewPosition`, needs the same shift, or names will be off by one. Benchmarks and the astronomy page test construct views with literal months and must move from 11 to 12 and from 0 to 1.

Edge cases. A stored calendar type number that maps to no enum value needs a fallback when the settings are taken over. I'll use `CalendarType::WendringPm1` via `calendarTypeFromNumber(...).value_or`. The old `takeOverSettings` replaced a `lastColumnIndex` outside `kMinLastColumnIndex`..`kMaxLastColumnIndex` with `kInitialLastColumnIndex`. I still need to check where that range check belongs once the new load path copies the value over. Block crew order also has to be reset and rotated for the calendar year on takeover, so `takeOverSettings` gains a year parameter and its callers need updating.

Tests should pin down a few things. Taking over a settings record and converting back must reproduce every persisted field, including font, place, switches, vacation start and cycle. An unknown calendar type number must fall back to the default type. The sheet status line must show the current day with the right month name. Pages drawn with moon phases and apsides switched on through the state must still show the same marks at the same positions.